The test helper that prepares a plain list run resets only the file and byte counters. Other run-start state, such as the stop flags, the repeat subject, the idle exit and the completion flag, can leak in from an earlier test. A list run should begin from the same start defaults the program sets at load, so tests stay independent of their order.

Today PrepareListRun sets the list-run settings by hand and zeroes FilesLoaded, FilesKept, BytesLoaded and BytesKept, and that is all it resets. The program's own start-up defaults live in FormKelpa::SetStartDefaults. Those defaults also cover StopRun, UserStopped, RepeatSubjectSet, IdleExit, CompletionDone, WindowsShutDown, DurationLeft, StartInLeft, UrlsLeft, RunStartTime and more. A test that ends with StopRun or IdleExit set could change how a later list run behaves. The other prepare helper, PrepareRun, has the same gap and keeps its own partial copy of these assignments.

I am moving those defaults out of the form into a free ResetRunDefaults in the globals file. MDIForm_Load then calls that function, and both test helpers call it before their own settings, so each helper overrides only what it means to. Copying the full list into each helper would only drift again.

The counter lines in PrepareListRun become redundant and can go. A test should pin down that a list run starts with the counters at zero and the stop flags clear, even right after a run that was stopped.